The user JWT writer still reports failures through its own bare string error, while the rest of the shell is moving to the project's shared result and status types. Because of that mismatch, the refresh-jwt command has to unpack the writer's error and wrap it again by hand before it can return. I want the writer and its public `refresh` to report failures the same way as the other components, so callers can pass a failure straight on. Every message the page receives must stay word for word the same, and the old token file must still survive every failure.

Today `make_private_dir`, `write_secret` and `UserJwtFile::refresh` all return `std::expected<void, std::string>` and build each failure with `std::unexpected`. The two literal messages in `refresh` carry an explicit `std::string(...)`, though the error type would deduce correctly without it. In the command bodies, refresh_jwt calls `refresh`, checks the result, and re-creates a `std::unexpected` from `written.error()` only to fit it into `CommandResult`. That glue exists only because the writer uses a different error shape from the command layer. The store plugin is being moved to `velmor::Result` and `velmor::Status` at the same time, so this file is one of the remaining holdouts.

I plan to switch all three functions to `velmor::Status` and build every failure with `velmor::fail`, passing it the same strings as now. Going through the shared type lets the command body propagate the failure with the project's try macro instead of unwrapping it by hand. I'd rather not add a converter at the call site, because that would keep two error vocabularies alive in the shell. `velmor::fail` accepts both string literals and concatenated `std::string`s, so the `std::string(...)` wrappers can go. The message texts themselves must not change by a character. That includes the "create", "write" and "rename … → …" prefixes with their paths, the `os_error_text` suffix, and the two messages for a short token and an unset HOME.

There are a few details to check. The `failed` lambda in `write_secret` now returns whatever `fail` yields, so `fail_and_remove` and every return path that goes through it must still convert to `Status`; I need to look at the rest of that function. The early return `if (auto written = write_secret(...); !written) return written;` keeps working because both functions now share the same type. `return {}` must still mean success, which I expect `Status` to support through default construction, but that is worth confirming. The existing ordering stays as it is: a short token is refused before HOME is checked, and nothing touches the disk before both checks pass.

Other places need to move with this file. The header swaps `<expected>` for the result header and declares the new return type. The refresh_jwt body in the application runner can drop its manual rewrap, and the start body can be tidied the same way. The tests read the error through `.error().joined()` instead of comparing `.error()` to a string directly.

The tests should pin down that each failure path still produces exactly its previous text through `joined()`: a short token of 19 bytes, an empty token, a null HOME, a directory in the way of the temporary file, a file where the folder should be, and a rename over a non-empty folder. They should also check that success still converts to true and that a failed write leaves the old token file's contents in place.